The real-estate item form hard-codes its own required-field checks on leaving the identification page: acquirer, description, dates, sale value or torna, and the term answer. Movable-property and shareholding items need the same kind of check. The requirements should live with each item's state, so every form enforces them the same way, and the value message should still distinguish an exchange from a sale.

Today TFoGanimove::ConfereIdentificacao calls Exige field by field. It covers NM_ADQUIR, TX_BEM and TX_OPER, both dates in the apura table, and IN_PRAZO. It requires VR_ALIEN only when the sale year is 2010, and that check picks MsgFaltaValorTorna when e.Permuta() is true and MsgFaltaValorAlienacao otherwise. Keeping this in the form means each item kind repeats the list. So I'm giving EstadoItemImovel a CamposExigidos override. It delegates to a shared CamposExigidosDoBem and passes only the item-specific value message, chosen by Permuta(). EstadoItemMovel does the same with the sale message, and the shareholding state builds its own list.

The form's ConfereIdentificacao then goes away. I still need to confirm that the shared helper keeps the 2010-only condition on VR_ALIEN and the IN_PRAZO requirement, and that the caller actually walks CamposExigidos. A test should check that an exchange missing its value reports the torna message, a sale reports the sale message, and the other required fields are still enforced.